In the month view, each day's cell shows its number at the top right and, if time is booked, that time (for example "10:45") in the middle. With the larger fonts of the bigger display sizes, the centred time runs into the day's number, or even past the cell's edge, and becomes hard to read. Both the number and the time should stay apart and inside the cell, at the smallest window height and in a roomy one. The time should stay readable.

Today TMVObjects::DrawCell draws the booked time with Qt::AlignCenter into the cell rectangle moved down by 2. It then measures the bold day number and puts it in a rectangle at the top right. Nothing checks whether the two overlap. The cell size follows the window, while the font follows the display size. So a large font in a small cell puts the centred time under the number. I want the placement to be a plain function of cell, bold font, day text and time text. It should return the number's rectangle, the time's rectangle and the font for the time, so DrawCell and a test use the same geometry.

The layout keeps the designed centred spot when it is free, meaning inside the cell and not touching the number. Otherwise it moves the time to the left edge. If that still collides, it drops the time to just below the number's bottom. As a last step it shrinks the time's font to 7/8 of the point size, at least 1, at the left edge. DrawCell then draws the time top-left aligned in its rectangle with that font and restores the bold font for the number. With no booking, the time stays empty. The test should use the widest figures, "28" and "10:45", at the grid's minimum height and at 600. It checks that both rectangles lie inside the cell, that they do not intersect, that the time rectangle is at least as wide as the text, and that its point size is no smaller than 7/8 of the display size's.